The setup and the agent each keep their own record of a folder's owner and access list, and each reads it from Windows in its own way. The setup's reader drops details, such as entry flags and the accounts of deny entries, that the agent's rule uses. The setup should read data folders exactly as the agent reads the policy's folder, so both judge them by one record.

Today the setup's Machine interface defines FolderAccess and AccessEntry: an owner, has_list, and entries that hold only allows, account and rights. WindowsMachine::folder_access walks the ACL itself. It records allowed and callback-allowed entries, turns every deny type into an empty entry, and treats an unknown type as one that gives GENERIC_ALL. It never keeps flags, so an inherit-only entry looks as if it applies to the folder. The setup test has to copy each entry into a platform::access::Descriptor before it can call why_not_administrators_only. I'll make FolderAccess an alias of access::Descriptor and have folder_access return access::descriptor_of(owner, list), the agent's own reader. That is better than teaching the setup's walk about flags, because it leaves one reader to keep right. How descriptor_of treats unknown entry types still needs a look, since the setup's walk counted them as full rights.

The access header then becomes shared. Its SID constants should serve both sides: the setup's wide ADMINISTRATORS_SID goes in favour of access::ADMINISTRATORS_SID through wide::from_utf8, and the TrustedInstaller SID moves there too. I'm renaming INHERIT_ONLY to INHERIT_ONLY_FLAG, with a comment tying it to INHERIT_ONLY_ACE, and updating the rule's check to match. Tests build entries with a test::allow helper. The kept-folder test should pass the folder's record straight to why_not_administrators_only and expect nullopt.